Several server-only tests open an extra PostgreSQL connection by hand, each repeating the same driver, host, port, user and database setup. The copies are noise and can drift apart from the fixture's own connection setup. Every such test should open its connection the same way the fixture does.

In showsColleaguesChangesInPlace, the document browser test registers a QPSQL connection named "browsing" itself. It sets postgresHost(), postgresPort(), postgresUser() and databaseName() one by one, then verifies open(). The team server tests do the same for their "other" and "listener" connections, some of them going through poolerHost() and poolerPort(). makeDatabase in the fixture does the same again. I am moving that setup into one protected fixture method, openServerConnection. It takes the connection name plus an optional database, host and port; an empty value or a port of 0 or less falls back to the test's own database and server. The method opens the connection and returns it, and does not return a bool. The caller then checks isOpen() and, on failure, reports lastError() in QVERIFY2. The caller also still removes the connection afterwards, as before.

This test needs only the name, because the defaults match what it set by hand. The braces still scope the handle, so the later Repository on "browsing" finds a registered, open connection. A test should show that this connection opens and that the browser still sees a colleague's changes in place.